Several tests in the HTTP file-fetch suite pair a string literal with a separately written count of its length. The port placeholder "PORT" is found and then replaced over 4 characters. The repeating body pattern is checked with a hard-coded 16. If anyone edits one of these literals, the count silently goes stale and the test checks the wrong span. I want each literal written once, with its length taken from it, so the tests stay correct when the text changes. This matches cleanup happening elsewhere in the codebase.

Two tests carry the same risk today. NothingSentTest::ReturnsEmptyWithoutConnecting searches each row's url for "PORT" and replaces 4 characters with the server's port. The comment on NothingSentCase repeats "PORT" as a third copy. BodyStopsAtTheCap serves "0123456789abcdef" endlessly. It then compares the first 16 bytes of the capped body, and the 16 bytes ending at kMaxBodyBytes, against that same literal typed twice more. Nothing ties the numbers to the strings.

My plan is to give each literal a name as a constexpr std::string_view and derive every length from .size(). The port placeholder becomes a file-scope constant. The row comment then refers to it by name instead of repeating the text. The rows themselves keep "PORT" in their urls, because they are the data the constant describes. The body pattern only matters inside one test, so it becomes a local constexpr there. ScriptedResponse::ok is handed a std::string built from it, which suggests ok takes a std::string. Local constants in the test are the natural fit; they should not be moved into library code the test would then depend on. This mirrors the non-test code, which is swapping magic offsets such as substr(15) and substr(18) for sizes of named header prefixes.

The behaviour of the tests stays the same. Only one placeholder is replaced per url, exactly as before. The tail comparison still begins at kMaxBodyBytes minus the pattern length. That matches the pattern only if the cap is a multiple of the pattern length, an assumption the test already made. The ASSERT on body size still guards the substr calls.